A configuration saved from a device cannot always be applied back. Devices send values the pages hold but a user could not type: 128-bit WEP keys, a 39-character SSID, a lease of 150 days or up to the 32-bit maximum, a power byte outside the list, and CFP words other than false/true. Apply refuses these today. It also refuses a file whose firmware version differs, such as one from another device or from before an upgrade. What is wanted: a device's values survive config followed by apply unchanged. An unknown power value shows as null in JSON and as "unknown (9)" in text. Anything a user types is still held to the page's limits. Model number, firmware date, firmware file name, firmware version and MAC address are shown and ignored on apply.

Today each Field carries a single limit, `high`, along with its choices, a getter and a setter. Both check_value and write_value hold every value to that limit. Read-only fields are a special case. Firmware Version accepts only the value the device reports and refuses any other with "read-only (the device reports it)". The existing round-trip test starts from the default pages only, so it never meets a value that lies past what a user may enter.

The trouble is that the pages accept more from a device than from a user. A received SSID may run to `TabOne::kReceivedSsidLimit`, while a typed one stops at 32 characters. A lease arrives as seconds, up to 0xFFFFFFFF, while the Lease Days box takes 0 to 99. The option choices take any text from the device but only false or true from a user. Power Control can hold a byte with no entry in the list. When config prints such a value and apply reads it back, the page-limit check refuses the file, even though nothing in it has changed.

Raising `high` itself looks like the easy fix, but it would let a user type 120 lease days or a 33-character SSID, and the pages must keep the last word. Instead I plan to give Field a second, wider bound, `device_high`. It is the number or text length a device may report; for a choice it means any text up to that length, and 0 means nothing more. Alongside it I add a `Limits` of Page or Device. A saved configuration parsed before any device is reached is checked against the device's limits, and a change applied to the pages is checked against the page's. Probably the simplest rule on the page side is this: a value equal to what the page already holds is taken as it is, and anything else goes through the setter and its page limits.

Power Control with a byte like 9 needs its own view. JSON shows it as null, and the text view shows "unknown (9)" through a new `unknown` function on the field. Writing that null back must be accepted as "keep what the device sent". Typing "20 mW" must still work and give 2. For the read-only firmware-page fields, a saved file from another device is normal, so check_value and write_value should take any text and change nothing, and the Firmware Version refusal goes away. The lease has one edge case: the pages keep minutes, so 150 days plus 120 seconds comes back rounded down to the minute, and 0xFFFFFFFF gives a days bound of 0xFFFFFFFF / 86400. For WEP, both the 13-byte key and the passphrase mode must pass through untouched.

I also need to make sure that the other files' fields, such as SSID, the option choices and lease days, set `device_high`, and that the ctl command path chooses Device limits when it reads a file.

The tests should run each device record through load_record, the JSON dump, parse_configuration, write_value on pages loaded with the same record and apply_checks, with one extra change ("Description" set to "Porch") applied alongside. They should then assert that the rebuilt record matches the original apart from that description, with the SSID, power control, options and lease checked directly. A second test pins the null, "yes" and 150 values and the "unknown (9)" text line, and shows that typed values are still refused against the page's limits. A third shows that the firmware-page values are displayed and that writing "other" into them leaves build unchanged. The old Firmware Version refusal expectation goes.